PUT@ builds the image for an integer array's picture all at once. It copies the whole picture into a byte buffer, decodes every pixel, and only then stores the result. A large picture can need a gigabyte of pixels. That memory is never charged to the run's budget, and a stop request is ignored until the build ends. PUT@'s image should be charged like GET@'s, built row by row, and abandoned cleanly when the run is stopped.

Today decode_bit_plane_image walks y, then each plane q, then each x. For every set bit it reads the pixel back with image_index and ORs in 1 << q through set_image_index. That is a read-modify-write per plane per pixel, over a whole-image byte vector that PutAtImage copies first. I want the caller to fill one row's bytes at a time from the array, so the decoding has to work per row. I'm splitting out decode_bit_plane_row. It takes the row's plane rows laid end to end, each (width + 7) / 8 bytes, and writes a span of uint32_t the width of the row. Each pixel's index is built from all planes in a register and stored once. decode_bit_plane_image keeps its byte-count check and now calls the row function for each row, taking subspans of bytes and of image.Pixels. This lets PutAtImage charge the pixels through ChargeImage, reserve them, and check StopRequested before each row.

ChargeImage has to return what it freed, so that a stopped build can hand the charge back with Memory.Replace. The caller must cope with a null image. The header needs the new declaration. Edge cases are a width that isn't a multiple of 8, a single plane, and the empty image returned early. A test should check that the row function matches the old bit order: the high bit is the leftmost pixel, and plane q gives bit q. It should also check that whole-image decoding is unchanged.